Turning on 4x multisampling (F2) in the demo framework does not work. The swap chain is asked for multisampled back buffers, which a flip-model swap chain cannot have, and our swap chain only hands out single-sample buffers. Toggling repeatedly also rebuilds the swap chain while its buffers are still referenced and possibly still in use by the GPU. I want F2 to switch smoothly between plain and 4x-multisampled rendering, as often as the user likes, with no leaks. Separately, the demo should start a background music track at startup. If the file or audio device is missing, the demo should keep running silently.

Right now `BuildSwapChain` fills `SampleDesc.Count` and `Quality` from `mMsaa4xEnabled`, so enabling 4x asks the swap chain itself for 4-sample buffers. A flip-model swap chain rejects that. The swap chain object behind it hands out ordinary single-sample textures and copies them into a Vulkan image, so there is nothing multisampled to give back. `BuildSwapChain` also simply calls `mSwapChain.Reset()`. Meanwhile `mSwapChainBuffer` and `mDepthStencilBuffer` still hold references to the old buffers, and the GPU may still be reading them. That explains both the failure and the leaks when toggling.

The approach I'm taking is the usual one for flip-model swap chains. The swap chain always stays at one sample. While multisampling is on, frames draw into a separate 4-sample texture, `mMsaaTarget`, which gets resolved into the current back buffer before present. I could try to keep the swap chain multisampled and special-case it, but the API doesn't allow it, so a separate target is the only real option. The target needs its own RTV, so the RTV heap grows by one descriptor, placed after the back buffers at index `SwapChainBufferCount`. The depth buffer is probably created with the multisample settings elsewhere in `HandleResize`. Its view therefore has to switch to `D3D12_DSV_DIMENSION_TEXTURE2DMS` when 4x is on, or creating the DSV is invalid.

To keep derived demos from juggling two cases, I'll add accessors and a pair of frame hooks. `CurrentTargetView` returns either the back buffer's RTV or the 4-sample slot. `PrepareFrameTarget` moves the right resource into the render-target state. `FinishFrameTarget` either transitions the back buffer to present, or transitions the MSAA target to resolve-source and the back buffer to resolve-dest, calls `ResolveSubresource`, and then transitions the back buffer to present. The MSAA target is created in, and rests in, `RESOLVE_SOURCE` between frames, so the prepare barrier always starts from a known state. Its optimised clear value uses a shared `ClearColor`. Demos should clear with that same colour to avoid the mismatch warning. The existing draw code in the demos still needs a look so it goes through these hooks.

Releasing targets has to happen in two places: at the top of the resize path and before replacing the swap chain. I'll factor it into `ReleaseFrameTargets`, which resets the back buffers, depth buffer and MSAA target. In `BuildSwapChain` I'll only wait and release when a swap chain already exists, because the first build has nothing to drain. In `HandleResize` the MSAA target is created only when `mMsaa4xEnabled` is set. Since it's also released there, turning 4x off drops it. Its quality is `mMsaa4xQuality - 1`, matching what the old swap chain desc used.

The music is deliberately fire-and-forget. `StartMusic` runs after `InitGraphics` in `StartUp`: it creates the system, initialises it with 100 channels, streams "2.mp3" and plays it. Every result is ignored, so a missing file or device just leaves the demo silent. The header needs the new declarations, the new members and the constants `MsaaSampleCount` and `ClearColor`, and the build has to link the music library.

Tests should pin down a few things. The RTV heap should now report three descriptors. Minimising, dragging and same-size resizes should rebuild the expected number of times with buffers of the new size. Most importantly, toggling F2 several times should release the old back buffer each time. A test can hold an extra reference to it and check the count afterwards.